Test and source files are formatted unevenly. Some calls and declarations are wrapped well short of the line limit the project otherwise uses. Elsewhere, long assertions run past it unwrapped. Includes are out of order, trailing comments are spaced differently, and one small struct is squashed onto a single line. This makes the code harder to read and scan, and it leaves noise in every review. The formatting should match the project's configured formatter throughout, so that running the formatter over the tree produces no further changes. Behaviour stays exactly as it is.

In this test file for arrayEqResponse, several calls are split across two lines even though they fit within the wider limit the rest of the tree now uses. This happens in the curve helper and in RefusesTiltOutOfRangeAndMissingLists, for the loop over bad tilts and the tilt-10 success check. The local Row struct in SlopeCarriesTheGainsSign is written as a one-liner, and the formatter expands that into a braced block. None of this is a logic problem. The file simply was not formatted against the current style, probably because it was written under a narrower column limit. The same drift shows up in the declaration and definition of arrayEqResponse, in secondOrderMagnitude, and in several UI tests. Some of those have the opposite problem, with over-long EXPECT_TRUE lines that need to wrap before their streamed message.

I am going to run the formatter over the whole tree rather than hand-edit individual spots. Hand-tuning each wrap would drift again and would only fix the places I happen to notice. The formatter also fixes include order, such as QFile before QFrame and the tests/support headers sorted. It aligns trailing comments, which removes over-padded ones and adds a space where comments in a column sit too close. It joins the split EXPECT_EQ on getRootPath. I won't restructure any expressions, rename anything, or change arguments. The arguments to arrayEqResponse stay byte-for-byte the same apart from whitespace.

The risk is in semantics hidden inside whitespace changes, so I'll check that every touched statement keeps its tokens in order. That includes the nan tilt loop and the tilt-10 success check. No new test is needed. The existing suite passing unchanged is the proof. The useful check is that a second formatter pass over the tree is a no-op.